Several pages each keep a private copy of the group-box and number-locale helpers, and the copies disagree. Some set an empty accessible name on captionless groups, and some accept group separators when reading numbers. I want one consistent behaviour for grouping and number formatting across every page.

Today three pages define their own group-box helper. Two of them set the accessible name to the caption even when it is empty. The third skips that step for an empty caption, which is what I want, because a captionless group should not announce a blank name. Two pages also define their own number locale, and they differ. One keeps the locale's existing options and only adds OmitGroupSeparator, so parsing still accepts "1,234". The other sets OmitGroupSeparator and RejectGroupSeparator outright, which drops whatever options the locale already had.

I will declare one MakeGroup and one NumberLocale in the shared controls header, next to the other Make helpers. That header needs QGroupBox and QLocale. NumberLocale keeps a default QLocale() argument, so existing calls still work. Its definition ORs both separator flags into the locale's current options, which keeps both intents.

Each page then drops its copy and uses the ui:: versions. The page that gains the include is fine; the others probably already include the header, but I will check.

Tests should pin down four things. A group with an empty caption has no accessible name. A captioned group has both its name and object name set. The locale formats 1234.5 with no grouping. Parsing "1,234.5" in a locale that groups with a comma fails.